Resizing a zone's picture and summed map is duplicated in the project code, where it runs while the summing thread may be reading the map, and sizes the map for every frequency although only one band plane is filled. Zones should resize one consistent way, without disturbing the running sum.

Today the zone has a private sizing helper that takes a width and depth, sizes MapBMP, and calls MapSum->SetZoneLength with the map's current NFreqs (or 1). The project's CheckMemoryOnChangeBandWidth and CalcAverageFreqs bypass it. They size MapBMP and MapSum directly, using NFreqs or NFreqsAverage, and nothing pauses the calculation first. So the summed map can be reallocated under the sum thread, and it reserves a plane per frequency when the sum fills only the first band frequency's plane.

I will make the helper public and have it take no arguments, reading FWidthPixels and FDepthPixels itself. It holds a TCalcPause while it works. For a mapped zone it only records the new one-plane size through ResizeLater, so the thread that sums next does the allocation. An unmapped zone's single cell is sized at once. The unmapped paths in SizeMaps and SetMappingSides already set the pixels to 1 before calling, so they just drop their arguments. The project loops call the helper instead. I still need to check ResizeLater's exact semantics and whether anything reads MapSum's size before the next sum. A test should pin down that a mapped zone's summed map ends up one plane at the zone grid after the next sum, and that an unmapped zone is sized immediately.